Copying a service-layer outcome is slow: each copy prints the kept response and request bodies at once, even though most copies only read the response code. Copies should be cheap, the texts should be printed only when first read, and reading from several threads must stay correct.

Today the copy assignment calls `other.PrintKeptBodies()` to turn the kept bytes into texts before copying the strings, because `m_kept` is a `unique_ptr` that cannot follow the copy. So every copy pays for parsing and printing both bodies. `m_printLock` only covers the printing and the reset of `m_kept`. The assignment then reads `other`'s strings and code without holding `other`'s lock.

I will make `m_kept` a `shared_ptr` so copies share the bodies. The bodies are parsed in place to be printed, so they can be printed only once. That has to happen under a lock inside the shared struct, and every holder gets the texts; the last holder may take them by move. I rename the member lock to `m_lock` and make it guard the strings and `m_kept`. Reading a text takes it and calls `TakePrintedBodies`. The assignment copies out under `other.m_lock`, then stores under its own lock. It never holds both locks, so two outcomes assigned to each other on two threads cannot deadlock. The copy constructor and the setters probably need the same treatment and still need a look. Tests should check four things: a copy and its source read identical texts, concurrent readers see the bodies printed once, a copy that only reads the code never parses, and cross-assignment on two threads finishes.